Importing a sector, whether from a Traveller Map download or a .sec file, writes the whole universe on the window's thread. With a large universe this stalls the window. The import's full save should happen off the window's thread, as delayed map saves already do, without losing or duplicating a pending map save.

Today the header declares `saveInBackground()` as private. It encodes the record on the calling thread and hands the bytes to the background writer, and it falls back to `save()` when there is no writer. Both import paths call `universe.save()` directly, so they write synchronously. The cause is only visibility, so I move the declaration into the public section with a comment describing it, and switch both import functions to it. I leave `save()` alone, because other callers may need the file written before they go on.

One edge case matters. A delayed save (for example from `scheduleSave` after a map transform change) may still be pending. The background save already takes the whole current state, so the pending one is redundant. I cancel `m_delayedSave` before encoding. A test should check that after a scheduled save and an import-style background save, the file holds both the new name and the map scale. After deleting the file and advancing the clock, nothing should rewrite it.